The "Setting" dialog is built inline inside TrevantDocument::configClicked, along with its title, background colour, centring, escape-key and title-bar choices. That clutters the document's file-command code and ties the dialog's look to this one caller. The dialog should own its own construction so it can be opened and changed in one place, behaving as it does today.

Right now configClicked finds the main component, fills a juce::DialogWindow::LaunchOptions with the title "Setting", defaultBackgroundColour, a new SettingView owning deviceManager and this, centring on the main component, escape closing it, no native title bar and no resizing. It then deletes any existing settingDialog, calls launchAsync and applies the look-and-feel. All of that window setup is the dialog's business, not the document's. I am going to put it behind a static SettingDialog::launch that takes the device manager, the document by reference and the component to centre around, and returns the window so settingDialog keeps working as a SafePointer.

The document keeps the delete of any earlier dialog and the setLookAndFeel call, so reopening still replaces the old window. Passing *this instead of a raw pointer makes clear the document can't be null. The include changes from SettingView.h to SettingDialog.h, and the header comment should describe what remains here. SettingDialog needs to copy every current option exactly, and I still need to check whether other files include SettingView directly. A test should open the dialog twice and check that only one window is left, titled "Setting", not resizable and closed by escape.